The main window does not work with the real profile dialog yet. It only accepts a callback to open the dialog. It reports that the dialog is never open, and it ignores requests to show a profile in it.

When the keyboard is plugged in but this user is not allowed to open it, the program wrongly says "Keyboard is not connected". If the per-user folder cannot be written, nothing warns the user. Unplugging the keyboard also cancels every visible dialog, including save questions and file dialogs the user is in the middle of answering.

Each of these should behave sensibly and say what is actually wrong.

Right now the header takes a profile dialog only as a `std::function<void()>` opener. The three profile-switching overrides are stubs: `isProfileDialogOpen` and `isProfileDialogApplyEnabled` return false, and `showProfileInDialog` does nothing. Profile switching asks the window these questions, so it can never find out that the dialog is open or has pending edits. I want the window to hold a pointer to a hooks object, the same way it already does for `LightingPanelHooks`. That means a `ProfileDialogHooks` member, a pointer to it that starts at a default instance, and `setProfileDialog` to install the real one. The overrides then forward to it. The default instance means no null check is needed anywhere, and a window built without a dialog (as in the routing tests) still answers "closed".

The dialog also needs a way back into the window. It needs the shared `prompt()` and `fileChooser()`, so both become public accessors. It needs `activateProfileFromDialog(int)`, which makes the profile active, reads the configuration back from the keyboard, rebuilds the profile menu and disables Apply. For -1 the active profile stays as it is. Macros used by other profiles can move when the dialog edits, so `requireAllProfilesDownload()` sets `allProfilesPending_`. The next Apply then downloads all three key blocks instead of just the current one. Apply in the source file still needs to honour and clear that flag, and I have to check that.

For the access case, the open-message handler currently shows `MAIN_NO_DEVICE_PROMPT` whenever there is no keyboard. I don't want the window to know how access is checked, so it takes an optional `std::function<bool()>` through `setKeyboardAccessCheck`. When no check is set, the answer counts as false, so existing callers keep the old message. When it returns true, the window shows `MAIN_NO_ACCESS_PROMPT` instead. The test should confirm that both messages come out of one unplugged window depending on what the check returns, and that the access text mentions `quillmarctl doctor`.

The unwritable folder affects reload. `refreshFromKeyboard` can read from the keyboard but fail to write the file. The settings still apply, so this is a warning, not an error. `tellFolderUnwritableOnce` uses `folderUnwritableTold_` with `std::exchange`, so the user sees it at most once per run and is not nagged on every reload. It puts the user folder into the `%s` of `MAIN_FOLDER_READ_ONLY`, and if the translated text has no `%s` it shows the text unchanged. While I'm in reload, I'll have it rebuild the profile menu too, because the profile names may have changed.

On unplug, `OnCloseEditors` rejects every visible top-level `QDialog` except the about box. That throws away a save question or a file dialog the user is in the middle of answering. I'll mark editors explicitly and reject only dialogs that carry the editing mark. The about box is still closed on its own. The test should keep a marked editor and an unmarked plain dialog open, then check that only the editor is closed.

The header also follows `Texts` into the new `text/` directory, so `platform::Texts` becomes `text::Texts` here and in `MainWindowSetup`. `ProfileSwitching` and the tests change the same way.

A separate test should cover an import the keyboard refuses. The user should see `MAIN_IMPORT_NOT_DOWNLOADED`, Apply should stay enabled so they can retry, and the keyboard's blocks should stay untouched.